The interop test that checks our AES entries are stored at level zero, and stored whenever deflate would enlarge them, sometimes reads the wrong compression method. It looks for the AES extra field by searching the raw extra bytes for its id, and that id can also occur inside another field's data. The test should read the method from the real AES field, so that its result holds regardless of what the other extra fields contain.

The embedded Python check currently runs `i.extra.find` on the byte pair 01 99, the little-endian form of the AES extra field id 0x9901. It then treats the two bytes at offsets 9 and 10 past that point as the real method. A substring search like that matches the first place the two bytes appear anywhere. A timestamp, a Zip64 size, or any other field's payload can hold 01 99 before the true AES header, and then the test reads garbage and reports a bogus method. It would also reject a stored entry or let a wrong one through by chance.

I'll walk the extra data as records instead. Each record is a 2-byte id and a 2-byte little-endian length, then that many bytes, so I advance by 4 plus the length. I take the method only when the id equals 0x9901. The loop runs while k+4 is within the buffer, so a short tail can't start a bogus header read. `m` starts as None, so an entry with no AES field prints None rather than failing. The offsets k+9..k+11 stay the same because the AES record layout is unchanged. The comment should say why the walk is needed. The rest of the test, which runs at levels -0 and -6 and checks the 28-byte overhead for stored AES-256 data, is unaffected.